A schedule run reads its plan in local times, but it follows only the UTC wall clock. When daylight saving starts or ends, it does not notice, so it counts an entry an hour early or late. The table also works out which entry is running from the time of day on its own, so it can mark a different entry Running than the one being counted. This happens when a plan runs longer than a day or after a clock change. Setting the clock back to before the current entry's start leaves the run counting that entry. I want the run and the table to agree on the local clock across all of these cases.

Today `ScheduleRun` keeps its own clock. It holds a plan time, `clock_plan_`, taken at a wall-clock reading, `clock_wall_ms_`, and moves it forward by the steps of `wall_ms()`, which reads the `wall_ms` hook (milliseconds since the epoch). `on_tick` takes the monotonic time and a wall time from its caller. When the two have drifted apart by more than 2 s since the last tick, it resets the run's countdown. That catches manual clock changes and sleep. It cannot catch a change of the UTC offset, because the epoch does not move at a daylight-saving switch, while the plan's times of day do.

The fix is to run the run's clock on local milliseconds. I will add a `utc_offset_s` hook to `RunHooks`, and replace `wall_ms()` with `local_ms()`, which returns the wall clock plus the offset. An offset change then looks exactly like a clock jump and goes through the existing jump handling. Since the run now reads both values from its hooks, `on_tick` no longer needs a wall time argument. Callers could instead pass local milliseconds themselves, but then every caller would repeat the offset arithmetic and could get it wrong. Keeping it in one place is simpler. Without a `wall_ms` hook, `local_ms()` still falls back to `now()`.

The second problem is that the table refresh uses `clock_in_plan(now, plan)` on its own. That reading goes wrong once the plan is longer than a day, or whenever the run's clock and the time of day disagree about which day it is. So the run will provide `reading(plan, now)`. While the run owns the countdown, counting or paused, it returns `plan_now()` plus a shift. That shift comes from `shift_of`: the whole number of days between the current entry's end as laid out from the list now and `current_end_`, rounded. If the current entry is not in the plan, or has no end there, the reading falls back to `clock_in_plan`. I am adding `owns_clock()` for this check, because the existing `counting()` excludes paused, and a paused run should still set the table's reading.

There is one subtle edge case. When the run moves on to an entry (`go_on_from`), the clock may stand a fraction of a second before that entry's start. The table would then show the entry as not yet begun even though it is being counted. So `take` will also record a begun start, `current_begun_`, and `reading` will clamp the reading to at least one millisecond past that start. A millisecond is the clock's step, so this is the smallest value that counts as inside the entry.

Setting the clock back is handled separately. If the clock goes back from within the current entry to before that entry's start, the run should behave as if it had just reached that moment. It should count the entry the new time falls in, or a wait (gap) leading into the next entry. That is what the new `go_back_to` does, using the plan and the shift, and it returns the seconds the countdown should hold at this tick.

Other code has to follow. `refresh_entries` gets an optional reading argument that defaults to `clock_in_plan`, and the table model needs a way to keep a reading for later refreshes. The app probably has to supply the offset hook and connect the table to `run.reading`; I still need to check that wiring. Tests should model daylight saving as an offset that moves `now()` but not `wall_ms()`. They should cover the spring switch at 02:00 CET and the autumn switch at 03:00 CEST, with ticks on the half second, and check which entry is counted and the statuses right after each switch. The test table refresh should go through `run.reading`.